A palette swatch's hit area is a square hard-coded at 50 by 50. The same size is also written into the asset generator and the asset tests. If the swatch size changes in one place, the clickable area and the image can drift apart. Use one shared swatch size everywhere, and build rectangular hit areas the same way in every class.

Right now the Paleta constructor adds four vertices, (0,0), (50,0), (50,50) and (0,50), to polyTeste. It does this only when the sprite has a bitmap, so a swatch with no colour keeps an empty hit area. The generator writes the swatch image with newCanvas(50, 50, …), and the assets test expects 50 by 50. These are three copies of one number with nothing linking them. Button and the dispatch test's Recorder each spell out the same four vertices too. The test file already has an addRectangle helper, so I'll move it next to PolygonCollider and call it from Paleta, Button and Recorder.

For the size, I'll put a swatchSize constant in ScreenLayout.h. The generator and the assets test can read it from there instead of each keeping their own 50. The bitmap check stays as it is, so an empty swatch still selects nothing. The header comment on polyTeste should refer to swatchSize instead of 50. The assets test should check that each Paleta image loads at swatchSize by swatchSize. That way the image and the hit area can't silently go out of step.